When scan answer files are named like Unit_5_A through Unit_5_D, the merged test is named "Unit_5_" with a trailing underscore left from the separator. It should be named "Unit_5", the same way SQ3A..SQ3D becomes "SQ3". This keeps test names clean in reports and in the bank.

versionedTestName takes the stem of the reference, or of the first file when there is no reference. If that stem ends in a letter, the function drops the letter to get a base, then checks that every answer file's stem is that base plus one letter. If all match, it returns the base. For SQ3A that gives "SQ3". For the naming scan produces, Unit_5_A, the base is "Unit_5_", so the underscore that separates the version letter becomes part of the test name.

The fix is to trim one trailing underscore from the base after the match check, so the matching itself stays the same. The guard base.size() > 1 keeps a base that is only "_" from turning into an empty name. Only a single underscore comes off. Tests should pin down that Unit_5_A..D gives "Unit_5", that SQ3A..D still gives "SQ3", and that a mismatched set still falls back to the full stem. The bank usage now takes --reference, and that path probably goes through this function too, so it is worth a look.